The tree-options control changes checkbox and radio images, and item text, colour and font, in response to clicks, the space key and the editor's colour, font or file pickers. None of these changes are reported to the owner as one self-contained change. As a result, the owner cannot record an undo step or react to the edit. The tree should report each real user change once, naming the item acted on and the branch affected, with that branch's state before and after. Applying the before state alone must restore the branch exactly. Nothing should be reported when nothing changed or a pick is cancelled.

Today, toggling a box by mouse or space updates the item images of the box and its siblings under the parent, and the tests check the resulting images. An editor pick through the button likewise rewrites the item's text and possibly its colour or font when the editor closes. An owner that wants undo has to diff the whole tree itself, because no single notification carries enough to reverse the edit.

I want the tree to emit an ItemChanged signal with a change record. The record holds the item acted on, the branch whose state it captures, and before and after snapshots of that branch, taken through TreeOptionsBranchState and restorable with SetTreeOptionsBranchState. A toggle of a radio box alters sibling images, so the branch is the parent rather than the item. For an editor pick, the item itself is the branch, since only its text, colour and font move. The alternative of emitting per-item image or text signals would force owners to stitch several signals into one undo step and guess at sibling effects. A branch snapshot keeps the signal self-contained.

There are edge cases. A click or space on a disabled box, or one that leaves images unchanged, must not emit anything, so emission should happen only when before differs from after. A cancelled pick must also stay silent. A pick reopens the editor asynchronously and commits on the next row click, so the before snapshot has to be taken when the edit starts, not when the pick returns, and the report has to come when the edit actually commits. The state type probably needs equality and test printing support for QCOMPARE.

In the toggle test, I connect before acting. I then check for exactly one report when the images changed and zero otherwise, that the item and the parent branch are named, and that the after snapshot matches the current branch state. I also check that restoring the before snapshot brings back all three images. In the editor test, I expect one report unless cancelled. Restoring the before snapshot should give back the original text, the red colour and a default CLogFont. After that, I reapply the picked state so the rest of the test, such as the file-request checks, sees the edited item.